When the program starts on a large database file that has changed since it was last checked, the whole file is read through before the main window appears. On a big file that leaves the user with a long wait and no program to look at. What I want is for the window to come up at once while the file is checked in the background. Nothing may write to the file until the check has found it sound. If the check finds damage, the usual repair should run.

Today the header's `OpenCheck` has only `checkedStamp`, `alwaysCheckUpTo` (32 MiB by default) and the `checking` callback. That callback runs every 50 ms so a window can keep painting. Opening a file that no stamp vouches for runs the check inside `open()` itself, so the program cannot show its frame until the read-through ends. The header comment for `checking` says the callback must not touch the database being opened. The check also runs on the opening connection, so it cannot overlap with the program using that connection.

I'll add a `deferLarge` option so that a file above `alwaysCheckUpTo` skips the read-through and is marked pending. `checkPending()` exposes that state. The caller then runs the check on a connection of its own, which it opens without `deferLarge` so that connection reads the file through. It hands the resulting stamp back through `adoptCheck()`. I keep the verdict on the `Database` rather than in the app because `checkedStamp()` already lives there, and every writer can simply ask `checkPending()`. The edge case is a file that changes while the check reads it. The stamp then comes back empty, and `adoptCheck` must clear pending without vouching for anything. An unchanged stamp should still short-circuit as before, and `skip` must never set pending.

Other code has to follow. The startup open sets `deferLarge`, and the main form starts the check once it is shown. `LabelTable::addMissingRows` and the zip-code form's write commands hold back while the check is pending. The form re-enables those commands when the check ends. Tests should make the open return with `checkPending()` true on a large file. They should then see it cleared and `CheckedDatabase` stored for a sound file, and for a damaged file see the window already up, then the repair prompts, then the form reopened on the repaired file.